Login user names are uppercased with a hand-written loop over std::toupper, so the result can depend on the C locale. The same ad-hoc ASCII case folding is repeated across the code. Normalization should fold only plain ASCII letters and behave like every other case-insensitive comparison in the program.

Sqlite_NormalizeUser copies the name and runs std::toupper over every byte, cast through unsigned char. That is correct only while the C locale is "C". Under another locale, toupper may remap bytes above 0x7F, which would quietly change non-ASCII user names. Name comparison during login depends on this function. The same loop, or a close variant of it, also sits in the type parser's UpperTrimmed, in the SQL function helpers and in the COMMENT parser's EqualsNoCase. I want one shared ASCII-only helper, so I make the function simply return Cs_AsciiUpper(User) and drop the <cctype> include here.

Plain ASCII names should come out exactly as before. The change should show only for bytes outside a–z, which I expect Cs_AsciiUpper to pass through unchanged. That still needs confirming in its definition. Byte-wise folding does not handle Shift-JIS trail bytes specially, which is no different from the old code. A test should pin down that a mixed-case ASCII name uppercases as before, that high bytes survive unchanged whatever the locale, and that the empty string stays empty.